Under a US locale, the date/time column shows noon and midnight wrongly. Noon comes out as "12:00AM" and midnight as "0:00AM". The intent is an ordinary twelve-hour clock: midnight reads 12:xxAM, noon reads 12:xxPM, and no hour is ever shown as 0. File times near midnight and noon are common, and the wrong label misleads anyone reading a listing.

Today getdatetimestring takes the hour and, when it is at most 12, keeps it unchanged with the AM text. Otherwise it subtracts 12 and uses the PM text. So hour 12 stays 12 but gets AM, and hour 0 stays 0 with AM. That explains the "12:00AM" at noon and the "0:00AM" at midnight. The existing test asserted exactly those outputs, so it was pinning the bug rather than catching it.

The fix is to handle the two concerns apart. The displayed hour is the 24-hour value modulo 12, with 0 mapped to 12. AM or PM depends only on whether the 24-hour value is below 12. I prefer this to adding special cases to the existing if/else, because it keeps hours 0 and 12 from being handled by the wrong branch. The date part and the zero-padded minutes are untouched, as is the use of the locale's am/pm text truncated to two characters.

The test needs to change its expectations and cover the boundaries on both sides of each transition:
- 11:59 becomes AM, and 12:00 and 12:30 become PM.
- 0:00 and 0:02 show as 12 AM.
- 1:00 is 1 AM, 13:00 is 1 PM, and 23:59 is 11 PM.

I'll make it table-driven and stream the hour and minute on failure, so it is obvious which case broke.